The do_version test keeps its input pairs and its whole expected HTTP response, header preamble included, inside the C++ source. Changing the version strings or adding a case therefore means editing and recompiling the test. Move the test cases out into a plain data file so each case (script revision, dataset version, full expected output) can be reviewed and extended without touching C++.

Right now DoVersion loops over a static array of script/dataset/body triples. For each one it captures stdout, checks that do_version returns true and leaves nothing pending in stdout, and compares the output to a hard-coded preamble plus the body. The preamble is the status line, the XVORN, XKestrum and XQVP headers, Content-Type, the blank line and the core software version, with XVORN, XKestrum and the core version tied to libqvp/3.8.2. Because of that the expectations are split between C++ string literals and the per-case body. I want each case to be a row in a data file, say "versions.txt", read by a data_cases helper that yields string fields. Then the test indexes c[0], c[1] and c[2], and the third field carries the full expected output, preamble included.

The flush assertion and the true return stay in C++, since they are behavioural checks and not data. The file format has to handle empty fields, because the case with no script and no dataset uses two empty strings. It also has to encode "\r\n" sequences, so the loader probably needs escape handling; I still need to check that it has it. The data file has to hold the same four cases so that coverage doesn't drop. The loader should also fail loudly when the file is missing, rather than giving zero cases and a test that passes vacuously.